Grayscale JPEG fixtures should carry the grey levels that libjpeg itself derives from RGB (Rec. 601 luma), the way a real camera or scanner tool would write them, not a grey conversion done beforehand. The kind descriptions should also state which grey formula, and where the 1 bpp BMP splits black from white.

Right now encodeJpeg converts the source image to Format_Grayscale8 for JpegKind::Grayscale and hands compress one component with JCS_GRAYSCALE as the input colour space. The grey values therefore come from Qt's conversion, which probably does not weight channels the same way libjpeg's own RGB-to-luma does. I want compress to always take packed RGB, so the stride is always w * 3, and to take a gray flag instead of a component count. When the flag is set it calls jpeg_set_colorspace with JCS_GRAYSCALE. That call has to come after jpeg_set_defaults, because the defaults would otherwise reset it. This is simpler than computing luma by hand, and it keeps the conversion in the same place where real encoders do it.

The header comments for Grayscale and Pal1 then spell out the exact rule, so a test can predict the expected grey: Rec. 601 luma for the JPEG, and a split at luma 128 for the 1 bpp BMP. The BMP encoder's Pal1 path still needs a look to confirm it really thresholds that way. A test should decode a grayscale JPEG and check its samples against Rec. 601 luma of the source, within JPEG tolerance.